The VTS info parser reads only part of two pointers. For the program-chain table's sector pointer it takes only the low byte, and for each program chain's offset it takes only the low 16 bits. An IFO whose pointer lies beyond the bytes examined can therefore have its high bits dropped, so the parser lands on some other valid-looking place and reads chapters from the wrong data. Such pointers should be rejected as format errors. Values that reach all ones must not wrap around.

Today `parseVtsi` computes the table position as `ifo.u8(kPgcitSectorByte) * 2048`, where that constant is 0x0CF, the last byte of the 32-bit field that starts at 0x0CC. Each PGC's offset is read with `be16` at entry offset +6, which is the low half of a 32-bit field at +4. Bounds are then checked against `length` (`p + 16 > length`, `g + kPgcFixedPart > length`). Those checks only ever see the truncated value, so a sector of 0x101 looks like sector 1, and a PGC offset of 0x10010 looks like 0x10. Both pass the checks and point at real bytes that were never meant. The fix is to read both fields at their full 32 bits with `be32` at 0x0CC and at +4, keeping the arithmetic in `std::uint64_t`. Then even 0xFFFFFFFF × 2048 plus the small additions cannot overflow, the existing `> length` comparisons reject the value, and no new checks are needed. I'll rename the constant, since it now names the field rather than its low byte, and write a comment saying why the full width matters.

The test should take a valid VTSI padded to the full IFO buffer size and show that it parses. Then, for the sector field at 0xCC and the first PGC offset at 2048 + 12, it should write values whose low byte or low 16 bits match a valid value but which point past the examined bytes, plus all ones, and expect each one to fail. The test needs `dvd/ifo_file.h` for `IfoBuffer::kSize`.